Several test files each carry their own copy of the fork-and-drop-to-nobody dance for permission tests that must not run as root, and they disagree on error exit codes. The IniFile write-failure test should use one shared helper, so the behaviour is consistent and maintained in one place.

Today the IniFile test for an unwritable file calls attempt() directly when geteuid() is not 0. Under root it forks, and the child switches to uid and gid 65534 or exits with 3. The parent waits and maps an abnormal end to 4. The Registry test has a near-identical AsUnprivilegedUser but uses 255 and 254 for those cases. The VelmFolderReg test forks by hand for an rlimit check. Three copies with different sentinel codes is the real cause of the mess.

I mean to move the helper into a shared tests/support/TiedFork.h, next to a general ExitCodeInChild, and call testsupport::AsUnprivilegedUser(attempt) here. That also lets me drop sys/wait.h and unistd.h from this file. It is the same approach the Registry test will take, so I prefer it to a fix local to this file.

One edge case matters. A failed setuid or a crashed child must still come back as a nonzero code, or EXPECT_EQ(outcome, 0) would give a false pass. I still need to check how the shared version reports those cases. The test should still pin down both outcome 0 and the file contents left unchanged.